Shared schema scripts now need to add columns to existing tables, and the natural way to write that, "ALTER TABLE t ADD COLUMN IF NOT EXISTS c ...", works on PostgreSQL but fails on SQLite, which has no such clause. The script aborts there, so one script cannot serve both engines. The schema installer should accept this form on SQLite as well. It should add the column when it is missing and quietly skip the statement when the column is already there. Installs must stay idempotent on both engines, and the scripts must not have to fork per engine.

Right now runScript splits a script into statements and, inside one transaction, executes each with a fresh QSqlQuery. On an error it reports the statement number and the database error. The only engine difference scripts get is the @BLOB@ substitution. So an ALTER TABLE … ADD COLUMN IF NOT EXISTS reaches SQLite verbatim, and SQLite rejects it. Dropping the clause from the script is not an option, because then the script is no longer rerunnable on SQLite.

I'll rewrite just that form on SQLite, per statement, before execution. A case-insensitive regex anchored at the start of the statement captures the table and column. It also has to allow leading "--" comment lines, since the splitter probably leaves comments preceding a statement attached to it. Then I ask PRAGMA table_info(table) and compare each row's name, column 1, case-insensitively with the captured column. If it matches, the helper returns an empty string and the loop skips the statement. If not, I cut out only the first IF NOT EXISTS after the table name and run the rest unchanged, so types, defaults and constraints survive. Building the PRAGMA text with arg() is acceptable because both identifiers are constrained to \w+ and come from our own scripts. PostgreSQL keeps running the text as is. The statement counter still advances on a skipped statement, so error numbers keep pointing at the script's own statements. Anything not matching the pattern passes through untouched.

The engine-differences comment at the top of the installer docs needs a line about this. A test should run a script that adds a column twice on SQLite and check that it succeeds both times and the column exists once. It should also cover a commented, lower-case variant, and show that a plain ALTER without the clause is left unchanged.